An unpinned modifier window is meant to hide once the keyboard focus moves to a component outside it. It misbehaves in two ways. It sometimes closes during edits made inside it. It stays open when focus passes through nobody and only then lands elsewhere, for example a click into the piano roll after another program had the keyboard. It should hide only when a component outside it takes the focus.

Right now `focusOfChildComponentChanged` reads the currently focused component and hides the window when it isn't pinned, is visible, and the focus is neither the window nor inside it. A null focus counts as "outside", so the window hides whenever nobody holds the keyboard. That happens during many in-window edits: a combo box or popup menu's window opens, a typed value's editor closes, an undo disables the focused control, or another program briefly owns the keyboard. The reverse case also breaks. When focus leaves to nobody and later lands on the piano roll, the window isn't notified of that second move, so it stays open.

I'll move the check into one helper. It returns early on null focus, when pinned, or when invisible, and otherwise hides if the focus is outside. The existing callback will call it. To catch the second move, the window will implement `juce::FocusChangeListener` privately, register with the Desktop in the constructor and unregister in the destructor, and run the same check in `globalFocusChanged`. Tests in the main window should cover two things: menus and edits inside the window keep it open, and a click into the piano roll after focus went nowhere hides it.